Our HTML export of formatted text writes the paragraph attributes on TEXTFORMAT in the wrong order: indents come before margins. The player writes LEFTMARGIN, RIGHTMARGIN, then INDENT and BLOCKINDENT, then LEADING and tab stops. Scripts that compare htmlText strings need our output to match the player exactly.

FormattedText::ToHtml builds the TEXTFORMAT attribute string by checking each paragraph field in turn. Each nonzero value is appended. The order of those checks is the order in the output, and it currently emits INDENT and BLOCKINDENT before LEFTMARGIN and RIGHTMARGIN. LEADING and tab stops follow. The player puts the margins first, so any paragraph that has both an indent and a margin comes out in a different order than the player's. The fix is to move the two indent checks after the margin checks and leave leading and tab stops where they are. I'll also add a short comment giving the order. Sorting by the order the attributes were applied would be wrong, because the output has to be fixed no matter what order they were set in.

In the test, I'll extend the paragraph test. It sets indent, then right margin, then left margin, which is deliberately the reverse of the output order. Then it checks that the HTML begins with LEFTMARGIN="1" RIGHTMARGIN="3" INDENT="7" LEADING="2". The existing expectations on LEFTMARGIN with LEADING should still hold.